The toolbar buttons in the project editor and in the project list are meant to look like one set, but they don't. Each screen builds its buttons its own way, and the minimum widths differ, so the same kind of button has a different size depending on where it appears. In the project editor, the short bounded fields and the date field also stretch across the whole form, which looks odd for values that hold only a few characters. Both toolbars should look the same, and those fields should be sized to fit their content.

Right now the project editor has a file-local helper, TreeButton, and the project list has a near copy called ListButton. Each one creates a QToolButton on the bar and sets the object name, text and tooltip. Each sets text-only style, turns auto-raise off and adds the button to the bar. The only difference is the minimum width: 70 in the editor and 76 in the list. That number is the whole reason the two screens look different. The buttons that need no hint, bbDEL, bbOtm and ToolButton5, pass an empty QString explicitly to fill the parameter.

The cause is duplication, not a wrong setting in one place. I could pick one of the two numbers and edit both helpers to match. That keeps two copies that will drift apart again the next time someone adjusts one of them. I'd rather move the construction into one shared helper in its own header, tool_button.h, and have both screens include it. I'm calling it AddToolButton. It takes the bar first, then the object name, the text and an optional hint, so the hintless buttons can just leave the hint off. Putting the bar first reads more naturally for "add to this bar", so every call site gets reordered. That is a mechanical change, but I have to keep each object name and each text/hint pair exactly as it is now. Other code and tests may look buttons up by object name. The shared helper owns the style, auto-raise and minimum-width choices, and I'll choose a single width there. Both anonymous namespaces lose their helper. In the editor, FieldEdit stays behind in the namespace.

Other files may build toolbar buttons in the same way with their own local helpers. That still needs a search. If any turn up, they should move to the shared helper too, or the inconsistency will just show up somewhere else. I won't guess at those here.

The field widths are a separate, smaller complaint about the same editor. Edit1, Edit2 and Date1 currently have no maximum width, so in the form layout they stretch as wide as the editor. Edit1 and Edit2 are the bounded fields. The comment I'm adding describes them as 32 characters, so I'm capping both at 320 pixels. The date only needs room for its text, so it gets 140. Edit3, the name field, and Memo1 stay unbounded on purpose, since they hold longer text. Memo1 keeps its existing maximum height of 80. I'm using fixed pixel caps rather than metrics from the font. The caps are simple and close enough for now, but with a large font the text could get cut off. That is the edge case to watch if users change their font size.

Nothing else in the construction order changes. The separators stay in the same places and the buttons are added in the same sequence. The tree view, memo event filter and form rows are untouched apart from the new width caps. The slots connected to these buttons use the member pointers, and those are still assigned from the helper's return value.

A test should check that each toolbar holds buttons with the expected object names, texts and tooltips, in order. The hintless buttons should have an empty tooltip. Buttons in both screens should report the same minimum width, auto-raise off and text-only style. For the editor, it should assert the maximum widths of Edit1, Edit2 and Date1, and check that Edit3 is not capped.